Sending the training sessions saved on this machine has three gaps. If the app is killed part-way through a run, sessions that already reached the server are sent again on the next start. A session the server refuses for its own content stops every run at that session, forever. If another account signs in while a run is going, the run keeps sending the previous account's sessions. What I want: a sent session is never sent twice, a refused session is kept locally with the server's reason and stops blocking the rest, and a change of account stops the run.

Today `drainPending` collects the owner's pending entries and sends them one at a time. Before each send it marks the entry `sendStarted` and fills in `accountEmail` if that is empty. It then calls `m_api.pushSession` and adds the session id to a `sent` set held in memory. Only after the loop does one queued update set `pending = false` for the ids in `sent` and for entries whose session no longer parses. So if the process dies between two sends, every session sent so far is still `pending` on disk and is sent again on the next run. The fix is to write each session's outcome to disk right after its request returns, before the next request starts. I am pulling the read-edit-write over one waiting entry into a helper, `editWaitingEntry`. The existing `sendStarted` mark and the new per-session mark both use it, so the filter for owner, id and waiting state lives in one place. If that write throws, I stop the run, because sending on would risk sending twice. A sent session still goes into `sent` so the final pass can try the mark again.

Refusals are the second problem. Any exception from `pushSession` currently becomes `result.failure` and a `break`, so one bad session stops all the ones after it, on every run. I need to tell "the server refused this session" apart from "try again later". I treat a `TrainingRequestError` with a 4xx status as a refusal, except 401 (expired login), 408 (timeout) and 429 (busy server). Those three, and every other exception, still count as a failure and stop the run as before. A refused entry gets a `rejected` string holding the server's message. It stays `pending`, so the user can still see and act on it, but it no longer counts as waiting. `pendingCount` and the reading step therefore filter with the new `isWaiting` (pending and not rejected) instead of plain `isPending`. I considered simply dropping refused entries, but that would silently lose training data.

In the final pass, an entry is no longer pending when its session does not parse, when it was sent, or when it is refused and has no valid measures left, since its measures were deleted here and nothing remains to show. Every other refused entry goes into `result.refused` together with its reason. Only unrefused entries count toward `stillPending`. That way the caller sees refusals from earlier runs as well, in file order.

A change of account is the third problem. The run needs `m_auth`, so the constructor takes it as a member. When there is something to send, I read the token once at the start of the run. The guard then checks that the token about to be used is still that token, and that `m_ownerSource`, if set, still reports the same owner. I check it before each session, and `TrainingApi::authed` checks it again before each request and before its retry after a 401. A `TrainingOwnerChangedException` from there sets `result.ownerChanged` and stops the run without counting as a failure. I check the token as well as the owner because a new sign-in replaces the token before the app state hears of it.

There are a few smaller changes alongside. Summing `discarded` across sessions uses `saturatingAdd` so it cannot overflow. Reading the measures of an entry moves into `validMeasuresOf`, because the final pass needs it too. JSON parsing goes through `parseJsonOrDiscarded`. The copy of an unreadable file goes through `m_store.keepUnreadableText`.

Tests should run against a real server, with a relay where requests must be counted or held. They should pin down four things. A run killed after one session reached the server must not send that session again. A refused session must keep its reason, must not be sent on the next run, and must not stop the sessions after it. Signing in to another account while a request is held must stop the run before its next request. And `pendingCount` must leave refused entries out.